Printing to a PDF file leaves debris and has a race. If the program is killed part-way through saving a printout, a hidden partial file stays in the Printouts folder for good. If another copy of the program saves a printout in the same second, both may pick the same name, and one printout could be lost or overwritten. When the Printouts folder cannot be created, the reason shown is whatever text the system library gives; a plain reason is wanted, such as "A file is in the way". Every printout must survive, and the folder should tidy itself without touching work still in progress.

At present the PDF side of printing creates the Printouts folder with std::filesystem::create_directories. On failure it adds ec.message() to "The printout could not be saved in <folder>: ". That text depends on the library, which is why the existing test only checks the prefix and that something follows it. The first time a job arrives, freePdfName reads the clock and picks the first free "Printout <stamp>.pdf" or "Printout <stamp> (n).pdf". That name is fixed from then on, although the bytes build up in memory and reach the disk only when the run finishes. Any other process can take the name in between.

For the folder I switch to files::MakeFolder and build the message from its description, failing only on FileInTheWay or Failed. The message then reads the same everywhere. I tighten the existing test to the exact sentence ending in "A file is in the way", probably the case that test sets up.

For the name race, choosing the name earlier would not help, since the gap between choosing and writing cannot be closed that way. The write itself has to refuse to replace a file. Once it refuses, the document needs a new name built from the same stamp, not a fresh reading of the clock. So I keep the folder and the stamp in the Pdf struct and make freePdfName take the stamp as an argument. The save goes through the files layer's write for new files, which never replaces an existing name. If the name is taken by then, it asks freePdfName again and ends up at " (2)". I am also renaming the class to PrintDocument, because the UI layer now has its own PrintRun for a run of jobs, and one name for both would be confusing.

That write goes through a hidden ".copy-" file, and a writer killed half-way leaves its file behind. Removing every ".copy-" file on each print would be wrong, because another copy of the program may be writing one at that moment. The writer therefore holds an exclusive flock on its hidden file. The sweep, RemoveCopyLeftovers, removes only the hidden files it can lock itself, and never touches a visible printout. A print runs that sweep over Printouts, probably around the time the folder is made or the file saved; I still need to check which is cleaner. Empty leftovers go the same way, since nothing holds them either.

The edge cases matter. A lock held through a read-only descriptor still counts, because flock ignores the open mode. The sweep must not remove a hidden file between the moment a writer creates it and the moment the writer takes its lock, so the files layer has to close that window. Its own tests, which run a sweeper thread beside a writer, cover this.

The front-end tests need to pin down two things. First, after a print to file with a dead leftover, an empty leftover, a held ".copy-live01" and an earlier printout in the folder, exactly three names remain: the live hidden file, the old printout and one new printout with a different name. Second, I drive a PrintDocument directly: call addJob, write a stranger's bytes to the chosen name, then call finish. The save must succeed under the " (2).pdf" name, leave the other file's content untouched, and produce bytes that start with "%PDF".